The index, scf and report batch commands can only write text: a tab-separated keyword index, the SCF table as the main window's Save writes it, and the `<log>_report.txt` job summary. Scripts that post-process Gaussian logs have to parse these ad hoc layouts. Each of the three commands should offer a JSON option that writes one structured document: the keyword hits, the per-step SCF energies and convergence values, or the report's summary lines and mode table. JSON output should follow the same rules as the text path for partly scanned logs and warnings, matching the other commands that already offer JSON.

Today `AddIndexCommand` scans the log and writes `form3.StringGrid1` through `WriteReportGrid` into the output file or a scratch file, then delivers it. `AddScfCommand` drives `form1.Save1Click` through `session.Save`. `AddReportCommand` defaults the output to `ProposedReportName(a.input)` and runs `SaveReport1Click`. All three are text-only. The mo, spectrum and ir commands are getting JSON through the shared `app/json_output.h` helpers (`JsonDocument`, `Number`, `DeliverJson`, `AddJsonFlag`), so these commands should use the same helpers and keep a uniform document shape.

For index and scf I will build the JSON from the parsed `LoadedLog` rather than re-read grid text. The keyword hits already carry line, kind, keyword, contents, remark and message. The kind is an enum, so I need a stable lowercase name for each `core::KeywordKind`. A switch with no default lets the compiler flag a kind that is added later, and I keep an empty-string fallback after it. The SCF arrays are 1-based. I loop from 1 to `ndone`, stopping when the index reaches `scfengy.size()`, and the convergence loop runs to `nforce2`. The force and displacement vectors may be shorter than that count, so a small accessor returns null rather than indexing past the end. Units go in the key names so consumers need no documentation. The report summary exists only in `form4`'s grids, so there I read `StringGrid3` column 1, skipping empty lines. `StringGrid1` becomes one object per row keyed by the header cells. Columns with an empty header are skipped, and a row is kept only if at least one of its cells is non-empty.

The option has to be registered after `AddFileCommand` returns, but the callback reads it when the command runs. I hold the bool in a `shared_ptr` captured by value in the lambda, which keeps it alive without relying on a capture by reference. This needs `AddFileCommand` to return the created command so `AddJsonFlag` can attach to it. I still need to check whether it already does, and change it if not.

Edge cases follow the text path. For index, the existing early return for a refused log still applies. A partial scan still produces the JSON and then `WarnPartial`. The scf command returns on any failed scan, exactly as before. For report, the `StringGrid3.RowCount() <= 2` check and the `FileDum` check stay ahead of the JSON branch. The partial warning follows the delivery. In JSON mode the default output must not become the `_report.txt` name, so output stays empty when none is given. That presumably makes `DeliverJson` write to standard output, which needs confirming.

I considered letting the JSON path reuse the scratch file and `Deliver`. That would couple it to the text formats, and the other commands already use `DeliverJson`, so it is cleaner to call that directly.

Tests should pin several things. The kind names in the index document. The SCF step count limited by both `ndone` and the array length. Null convergence entries when a vector is short. For report, no `_report.txt` is written in JSON mode without an output, empty summary lines and all-empty mode rows are absent, and a partly scanned log still yields a document plus the warning. Text output without the option must stay unchanged.